Preparing prepared reports with many memo objects is slower than it should be, and the hot spots are all in per-object work that runs for every object on every page. Filling a memo looks up the owning report several times per object, once for each embedded expression and again for the script value and highlight condition. The diff that records how an object differs from its template relies on dynamic type checks and builds temporary strings for the text. I want the same output produced with less per-object overhead, so large reports generate faster.

Right now TkvxCustomMemoView::GetData calls GetReport() in several places. ExpandExpression calls it once for each TTextExpression in expressions_.Parts, then GetData calls it again before SetScriptValue, and a third time inside the highlight block. The owning report cannot change while one object is being filled, so the repeated lookups are pure cost, and they scale with the number of bracketed expressions in the memo. The fix is to fetch the report once at the top of GetData and pass it into ExpandExpression as a parameter. That changes the declaration in the header as well. The null handling stays the same: ExpandExpression still yields an empty Variant when report is null, and SetScriptValue and the highlight Calc are still skipped. I can fold the nested highlight ifs into a single condition, because Active is already reset to false before it.

Diff is called for every object on every page. It uses dynamic_cast to see whether the template is a memo view, and that is a walk of the C++ hierarchy. The component classes carry their own class chain through InheritsFrom and StaticClass(), which is a few pointer steps. So I test templ for null, call InheritsFrom(TkvxCustomMemoView::StaticClass()), and static_cast when it passes. A nullptr templ must still give nullptr, which keeps the early "return out" path. I apply the same change to TkvxView::Diff, which sits lower in the same chain. I could cache the dynamic_cast result or compare class pointers exactly instead, but an exact comparison would reject templates that are subclasses, so InheritsFrom is the correct semantic.

The "u" attribute is always written. Today it goes through attr with kvxStrToXML, which builds an escaped copy before appending it. Since out is already being built, appending the escaped UTF-8 directly with kvxAppendXML saves one temporary per object. I have to reproduce exactly what attr writes: a space, then the name, then =", the value, and a closing quote. If attr's quoting differs from that, the output changes, so I need to check it. kvxAppendXML must escape exactly as kvxStrToXML does.

Separately, word breaking asks for break positions for every word. Words made only of ASCII letters and digits, followed by trailing spaces, never break inside, so WordBreaks can return a shared empty vector before touching the thread_local cache. An empty word also passes that check and returns none. That should be harmless, but I'll confirm callers expect it.

Tests should pin down that the Diff output is byte-identical before and after for memos whose text holds XML special characters, trailing CRLF, and non-ASCII. They should cover a null templ and a template of an unrelated class. They should check that expressions expand to the same values and that the highlight is inactive when there is no report. For WordBreaks, breaks for mixed words must be unchanged and pure-ASCII words must give none.